The NF-e 55 documents page decides whether a document may be cancelled in two places: whether the card offers a cancel button, and whether the cancel action continues. Inside the page class, those calls to the fiscal-state cancel check no longer reliably reach the shared predicate. They run into a same-named member of the page, which breaks the build or checks the wrong thing. Both places should again use the shared rule, so that only an authorized NF-e can be cancelled. Long lines in this file should also match the project's clang-format style.

In `PdvNfe55DocumentsPage::buttons`, `cancellable` is computed as `c.state && mayCancel(*c.state)`. In `cancel`, the guard after the `_mayCancel` permission check uses the same unqualified call before it returns "Somente uma NF-e autorizada pode ser cancelada." Both run inside member functions, so the compiler looks up `mayCancel` in the class scope first. If the page has any member with that name, and the `_mayCancel` flag suggests a nearby accessor or slot probably exists, that member hides the free function. Argument-dependent lookup on `Nfe55LedgerState` does not step in, because it is skipped once ordinary lookup finds a class member. The result is a compile error or a call to the wrong entity. `mayPrint` has no such clash, so it resolves as intended.

The narrowest fix is to qualify both calls as `velmora::mayCancel`. Renaming the class member would ripple into its other users and into anything connected to it, for little gain. A using-declaration inside the functions would also work, but it is less explicit at the point of the call. I leave `mayPrint` unqualified because nothing shadows it. Qualifying it as well would be harmless, but it is not needed.

Behaviour must not change beyond picking the right predicate. Both sites still short-circuit on an empty `std::optional` state before dereferencing it. `cancel` still rejects first on `!_mayCancel` with "Operador sem permissao fiscal.", then on state, and only then on visibility. The button list is otherwise untouched. The cancel button still depends on `cancellable` and the idle flag exactly as before.

Alongside this, I apply clang-format to the file. The `kStateFilters` loop body moves to its own line. The `self->message(...)` call that reports the SEFAZ cancellation outcome is rewrapped. The `throwState` guard in `whatsapp` folds back onto one line. A similar rewrap of `canReprintLocal` in another file comes from the same formatting pass. None of this changes semantics.

A test should pin down the two visible outcomes of the predicate. A card whose ledger state is authorized should get an enabled cancel button when idle, and `cancel` should get past the state guard. A card with a cancelled or other non-authorized state, or with no state at all, should get no cancellable button. For that card, `cancel` should finish with the "Somente uma NF-e autorizada pode ser cancelada." message. An operator without fiscal permission should still get the permission message first. The build succeeding at all also confirms that the lookup now resolves.